The source files do not follow one formatting style. Some put braces on the same line as the function and some on the next line. Short bodies sit on one line in some places and not in others, trailing comments are aligned differently, and long lines wrap in different ways. The code should be reformatted to one consistent house style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file the drift is small. The trailing comments in the Opening struct use uneven spacing. The ternary that sets o.available in OpenSource is split over three lines with hand alignment. ZorbLastOpenError is a one-line function body, while the other extern "C" functions put the brace on its own line. I am reformatting rather than rewriting. The formatter's output puts every function body outside a class on its own lines with the brace on the next line. It also aligns trailing comments within a run of fields and re-wraps long expressions by its column limit. The ternary therefore becomes an assignment broken after the equals sign. I am reformatting the other sources in the same pass, since the point is a single style across the project.

There is no logic to test here, only tokens that must stay identical. The check is that the build is unchanged and the existing tests still pass. It is worth confirming that the o.available expression keeps its exact comparison, greater-than against startOffset with 0 otherwise. A second formatter run should produce no further changes.